The GUI tests wait fixed amounts of time, such as Pump(200), after an action before they check the result. On a slow or loaded machine that wait can be too short, and everywhere else it is wasted. The tests should wait until the pending work is actually finished, so they are reliable and no slower than needed.

In the up-down hold test, after xdotool holds the button for 1.2 seconds and releases it, the code pumps for 200 ms and then counts steps. Whether the last step and the edit's text update have arrived by then depends only on timing. The same pattern appears in many test files, so I am replacing these pauses with guitest's Settle(), wrapped in ASSERT_TRUE so the test fails if the loop never goes quiet. The alternative is PumpUntil with a predicate. That fits when there is one specific condition to wait for, as in the stay-on-top ordering test, but here the condition is simply that nothing is left to process.

The later Pump(500) stays as it is. Its purpose is to let time pass and show that no further step arrives once the button is released. Settle() would return as soon as the loop is idle and so prove nothing. I add a comment there to say the wait is deliberate. The tests still check a step count of at least 4, and the edit's text must match the position.